The startup code, which checks the folder lock and hands over to an already running copy, cannot show its message boxes without reaching into the main window's modules. To find its texts it builds a message table of the main window and fills its placeholders itself. That duplicates what the main window does, and it ties startup to the main window's internals. We want the texts, with their placeholder filling, and the watch over open dialogs to be usable on their own. Startup should then use them directly and stay in German, as it does now.

Today App::OnInit and App::HandOver get their box texts through a local StartMessage helper. That helper creates a MessageTable, fills it with FillMessageTable(messages, 0) and replaces only "%1%" with the argument. Caption() calls the same helper with Msg::programName. So every box builds a fresh table and repeats the placeholder logic. That logic otherwise lives in FR::Message, which fills "%1%" to "%4%" in order, and in the main window's SetLanguageTexts. App also includes app/dialog_watch.h and app/message_table.h, both of which belong to the main window side.

The root of the problem is that the texts are members of FR. Nothing can get a filled message without a main window. I am moving the table, the reason table and the Message/Text/Describe functions into a Texts object under ui/, next to message_table. I am also renaming DialogWatch to ModalDialogReporter under ui/. Startup can then keep a single function-local static Texts built for language 0, and call Message(Msg::lockFailed, …), Message(Msg::alreadyRunning, …) and Text(Msg::programName). I considered keeping StartMessage and pointing it at the new table. I decided against it because it would keep a second, weaker copy of the placeholder filling: it replaces "%1%" only, while Texts::Message does all four in order.

The static is built lazily, on the first failing path. That is fine because both boxes need it at most once. The German choice must stay explicit, with the constructor argument 0, because the main window is also German at start (m_language = 0). The lock-failure text still takes BytesToDisplay of the lock error, and the hand-over text still takes wxGetCwd(). OnInit still has to create the dialog reporter before anything else can open a box, so the Instance() call stays as the second line of OnInit.

Elsewhere, FR has to own a Texts (m_messages) and pass it to the site list, alerts, history and passes. The reason and failure descriptions move onto Texts. The build files need the new ui sources. A test should pin down that Texts(0).Message for lockFailed and alreadyRunning matches the old German output with the argument inserted. It should also confirm that Text(programName) gives "Varnwatch".